In the About dialog, dragging the logo with Ctrl held only works where the desktop will say where the pointer is on the screen. Some desktops do not report a global pointer position, and there the logo lands in the wrong place or never follows at all. The logo should follow the pointer using only its position inside the window, which every desktop reports. A test should be able to drive the drag with ordinary mouse events, with no fake screen position.

Today Timer1_Timer reads the pointer through the public pointerPosition member. It defaults to QCursor::pos(), a screen coordinate, and the timer subtracts frameGeometry().topLeft() to get a point in the window. That depends on the desktop knowing both the global cursor position and where the frame sits on screen, and some do not provide this. Tests work around it by swapping pointerPosition for a lambda, so they never exercise the real event path. The logo's own mouse events already carry a local position. The eventFilter already sees imgLogo's presses, and it can also see its moves, probably because the logo tracks them while a button is held. On MouseButtonPress and MouseMove I will map event->position() through imgLogo->mapTo(this, ...) and keep the result in a private pointer_.

Timer1_Timer then uses pointer_ for CursorPos. To keep the dragged logo offset by the frame and title bar as before, I add geometry().topLeft() - frameGeometry().topLeft(). That is a difference within one window, so any desktop answers it consistently. pointerPosition, its comment and the <functional> include all go. The test presses with Ctrl, sends a move to (40, 30) and checks that the logo's centre equals the mapped point plus that offset. It then releases and checks that the next tick moves the logo back to its starting position.